When an event is dragged to a new place on the four-quadrant board, every open event in the affected quadrants gets renumbered, and each changed event is saved on its own. If saving fails partway, for example because the disk is full, some events keep their new order index and others keep the old one, so the stored order ends up half-changed. A drop should be saved completely or not at all, with the failure logged. The reorder should also avoid decoding every event in a quadrant just to find the few whose level or position actually changes.

Today `onItemReorder` builds the open events of a quadrant by reading it with `readQuadrant(level, unfilteredConfig())` and turning the whole `EventList` into a `QList<Task>`. It then drops the completed events and the moved one, inserts `movedNow` at `insertAt`, and lets `renumber` compare each task's level and stored `sortIndex` with its position. Every task whose values differ is written with its own `updateTask(t, false)` call. That means every event in the quadrant is decoded, even though most keep their values. It also means the writes are independent. If the third write of four fails, the first two stay stored, and the quadrant's order is left mixed.

The main problem is that the writes are not atomic. The fix is to collect the changed tasks as before, with the moved one first, and hand the whole list to `TaskListManager::instance().updateTasks(writes)` as one transaction. I still need to confirm that this call really stores everything or nothing at the storage level. A `false` result should be logged, and the board then shows what is stored. An exception should be caught and logged with its message, so a failed save does not escape the drop handler. `loadFourQuadrantList()` still runs afterwards, so the board reloads whatever was actually stored. The existing early return when `writes` is empty or the database is closed stays as it is. I only guard the save itself the same way.

While I am here, I also want to stop decoding every event. Instead of a task list, I keep the `EventList` together with the rows of its open, non-moved events, in ascending order. `positionOf` can then look up the row with `indexOf` and binary-search it in `rows`, because rows are appended in increasing order. `renumber` walks positions from 0 up to the count of open rows plus one slot for the moved event, if there is one. At `movedAt` it handles `movedNow`. Elsewhere it asks `handOrder(row)` for the stored level and sort index and only materialises a `Task` when one of them differs. The source quadrant is renumbered with `movedAt` set to -1, so it never gets a slot for the moved event. When source and target are the same level, I can reuse `targetOpen.list` to refresh `movedNow` instead of reading the quadrant a second time.

There are a few edge cases. If the moved id is not in the target list, `indexOf` gives -1, and the `i != movedRow` check then excludes nothing. `insertAt` is at most `rows.size()`, so the loop count covers it. The moved event keeps `prepend`, so it is written first, as before. For the moved event itself, the unchanged check still needs `hasLevel()`, because `movedNow` is a full task and may lack a level.

The per-task `updateTask(t, false)` loop goes away. `updateTasks` has to exist on the manager, or be extended, so that it writes a list in one transaction. I also need to check that other listeners, such as the notification scheduler, react sensibly to a batch of saved events whose reminders did not change. Scheduling the same request again probably should not rewrite its pending list.

A test should fill a quadrant with four events at indexes 0 to 3. It should then cap the database file's size at a little more than its current size, about one and a half lines' worth, and drop the last event onto the top. The first write alone would fit, but the whole batch would not. Afterwards, the quadrant must still read "A0 B1 C2 D3". That pins down that nothing was kept.